Cutting a Matroska video whose codec MP4 cannot carry, such as Theora, fails today with an error naming the format. Stream-copy cuts should not refuse such sources; the clips should keep the source's own container when MP4 does not fit, so every readable video can be cut.

The cutter today writes MP4, M4V and MOV sources in their own container and tries to put every other source into MP4. When a track cannot go into MP4 unchanged, the cut fails and the error names the format. The bad-input test in this file pins that down with the "a format MP4 cannot carry" row, which expects theora.mkv to fail with "theora". The cutter is being reworked. Matroska and WebM will keep their container, and other sources fall back to Matroska when their tracks do not fit in MP4. So theora.mkv no longer counts as bad input, and that row goes.

The real-engine test has the same row, "a format MP4 cannot carry", and it goes too. In the stream-copy cutter tests, the Matroska rows now expect "mkv" output instead of "mp4". Clips must also no longer depend on edit lists. The bad-input rows that stay (truncated, audio-only, no presentation times, odd names, missing library) should keep their messages, and I still need to check that each one produces them.